When a page is left, what gets stored for a field depends on whether something earlier only looked at the page's result, such as the edit checks or the modified marks. The page also treats a control as changed whenever its display differs from what was shown, even if the program changed it rather than the user. Leaving a page should store exactly what the user changed since it was shown, however often the result was looked at before.

Today `SectionPanel` keeps `shownBaseline_`, which is what the controls stored when they last matched the image, and this is renewed after a pack as well as after unpack. `pack` marks a control as touched when its `controlState` no longer equals the state recorded right after unpack. It then takes a field's bits from the controls only where they differ from that baseline. So a pack done just to check or to show modified marks moves the baseline and decides what the real pack on leaving stores. A control counts as touched from its looks alone, so the program or a page rule changing it counts the same as the user doing it.

My plan is to count only the user's own signals: `textEdited`, `activated`, `clicked` and `actionTriggered`, and for spin boxes the inner line edit's `textEdited`, none of which fire when the page sets a control itself. I hook them once per named control, guarded by a property, and mark each shown control as `used`. I keep the unpacked image and the baseline fixed until the next unpack. I track per field record, and bit by bit for bits that belong to no field, whether some pack since showing has already stored the controls' value, so a later pack stays consistent with it. I add an `unpacking()` flag so that a page's rules between controls stay still while it shows the image. The consistency test then has to drive controls with those user signals. Grid cells send no such signal, so a cell given the text it already shows must keep its bits.